The single-image and batch tabs each read encoder, lossless, strip-metadata and keep-dates from their own widgets with near-identical code. The batch settings also copy those engine fields one by one. Both paths should build engine options the same way, so a new option can't drift between them.

Right now RunSingleImageBtnClick fills a tramblix::EngineOptions field by field from the single-image widgets, mapping index 1 of EncoderSingleImageBox to Efficient and anything else to Standard. RunBtnClick repeats the same mapping into flat BatchSettings fields from the batch widgets. BatchRunner::Run then copies those fields back into an EngineOptions. The same four facts are stated three times.

I'll add one const member that takes a flag for which tab to read and returns the options. BatchSettings will hold an EngineOptions named engine instead of loose fields, and the runner will start from that copy before setting threads, inputs and sweep. I prefer a single flag-driven helper over two per-tab helpers because it keeps the mapping, including the encoder index test, in one spot. The CLI's CommandLine keeps its own loose fields and does not depend on BatchSettings, but it can move to the new BatchSettings layout too. A test should pin that each widget maps to the right field on both tabs, and that the runner still overrides threads.